While the lesson window waits on the remote course server, whether connecting, sending a request or waiting for its reply, the whole player freezes. The window shows no sign of what is happening and does not even repaint, because the network wait runs in one blocking stretch for the whole time-out. Learners think the program has hung. The client should let the window know when a wait lasts longer than a moment and keep telling it while the wait goes on, so the window can show a busy cursor and a status line and keep painting. Quick replies should cause no flicker.

Today RemoteClient blocks on the asio context in a single call. Connect uses run_until(deadline). Exchange uses run_for with timeout_ms_ for the write, for the read, and again for each retry after a silent time-out. During these calls nothing else runs on the GUI thread. The lesson window cannot paint, and nothing tells it a request is pending. With a time-out of a few seconds, and possibly several in a row up to timeout_limit_, that is a long frozen window.

I could move the network onto a thread, but the client is synchronous all the way through, and its callers expect a result when the call returns. The smaller fix is to keep the blocking model and cut each wait into short slices. I will write a Wait(done, deadline) helper. It runs the context until the earlier of the deadline or 100 ms from now. It stops when done is set or the deadline passes. Otherwise it calls restart and goes around again. After each slice, if a handler is set and 200 ms have passed since the wait began, it calls the handler with true. The window can then repaint itself, which is the only way it gets painted while the event loop is stalled. A separate EndWait clears the start time and calls the handler with false once, and only if true was ever sent. That way a quick reply produces no calls at all. The handler is a std::function set through SetWaitHandler. The client knows nothing about Qt.

The start time has to span the whole operation, not each Wait call. Exchange waits on the write, then on the read, then possibly on further reads after time-outs or late answers to earlier requests. If each call reset the clock, a slow exchange made of short pieces would never be announced, and the window could toggle on and off inside one request. So Wait sets wait_started_ only when it is zero. EndWait runs on every exit path from Exchange: the write not finishing, a send error, reaching the time-out limit, a receive error or EOF, and the final reply. In Connect it runs right after the wait. Forgetting one of these paths would leave the busy cursor stuck, so each return needs checking. Deadline() computes now plus timeout_ms_ in place of the run_for calls.

On the window side, the lesson sets the handler. Its handler shows the wait cursor and a status text on the first true and repaints on every true. On false it restores the cursor and clears the status. The lesson also sets the time-out limit to 1, so one silent time-out means the server is away and the lesson goes on locally.

A test should use a fake server that sleeps well past the moment before answering one request code. A fast SignOn must leave the handler's record empty. The slow RemoteOpen must record true first, false last, at least two calls, and exactly one false.